When the main window opens, it sometimes ends up taller than the screen's work area, so the bottom edge with the status bar runs off the screen or under the taskbar. The window should always fit inside the work area and sit centred in it, even when the window system adds its title bar and borders only after the window is already visible.

Today SchalterEinrichten works out the frame height as frameGeometry().height() minus geometry().height() and takes that off the work-area height to size the layout. FensterEinrichten centres the window using the same kind of frame difference. The trouble is that on some window systems the decoration is attached only some time after show(). At layout time the difference is probably still zero, so the client area is sized to the whole work area. When the frame arrives, the outer window is taller than the work area. Nothing reacts to that, because the layout never runs again.

I'll factor the frame size into a small helper and store the frame that the last layout used. Arrival of a frame normally moves the window, since the client origin shifts, so I'll override moveEvent. When the current frame differs from the stored one, I call SchriftartZuweisen and FensterEinrichten to lay out and centre again. Hooking resizeEvent instead looks tempting, but it already handles other things. A frame change does not have to resize the client at all. To keep this from looping or firing at the wrong time, I skip the relayout while IsClosing is set, while the window is hidden, or while layoutLaeuft_ is true. I also skip it when the frame is unchanged. Once a relayout has stored the new frame, later plain moves by the user do nothing, because the frame then equals the stored one. I still need to check that SchriftartZuweisen really reaches SchalterEinrichten, which is where the stored frame is updated. The header needs the moveEvent override, the stored frame member and the helper declaration. A test should show a window whose frame appears late, then check that the window fits inside the work area and is centred. It should also check that moving the window by hand does not trigger a relayout.